Operations currently get and set parameter values by reaching into the form's controls, one by one. That ties the handling of board parameters to the form's layout. Operations should instead read and write parameters by map id, through one holder of the board map's values that the window owns. The form should keep only the state of the work itself.

Today Context carries the form, the tool link, the board image, the clock and the message box, and its header says operations take a Context& and change the form. A parameter's value therefore lives in a form control. The tests show the old path: they walk params::parameters(), and the read-all test asks each Param for its box or list on the form and branches on a Holder. Every operation that touches a parameter has to know which kind of control holds it. I want the window's parameter values in Context as a params::ParamValues& named values, keyed by map id. Operations can then read and write through it, and use the form only for frames, buttons, progress and messages.

I am adding a reference and not a pointer, because the window always has its values. The form reference stays because operations still drive its state. Anything that builds a Context has to pass the values now, probably the window and the test station. The tests can then walk values.parameters() by id and get each Entry's address, encoding and label. They should check that after a write-all the saved bytes decode to storedValue(id), and that after a read-all each id's box or list shows the stored value.